Extracting a zip archive that holds many small items is slow. Each item's local header and data are read from the archive file in small pieces, one call to the file each, even though small items usually sit right next to one another. Reading item data from an ordinary (non-spanned) archive should be done in larger chunks so these extractions are fast. Spanned sets and saving must keep working as they do now.

Right now `GoToItemData` seeks `stream_` and loads the local header straight from it. The decompressor's `ReadInput` pulls data through `ReadSpanned`, and the password check reads the encryption header through `Stream()`. Each of these small reads goes straight to the file. I'll add a read-ahead stream that wraps another stream. It keeps a window of `start_`, `filled_` and a logical `pos_`. A read or seek that stays inside the window never touches the target. A refill seeks the target first, because other code may move it between refills. A read as large as the capacity skips the buffer and goes to the target. Seek only moves `pos_`; a negative target throws. Write throws. A plain `stream_->Seek` before every read would still mean one file call per small read, and I want reads within the window to cost nothing.

The archive gets `DataStream()`, which returns the raw stream for spanned sets because disks change under it. For other archives it returns a buffer that is kept from item to item and rebuilt when its target is no longer `stream_`. The buffer must be dropped whenever the file is reopened, the archive is reloaded, or a save rewrites the file, otherwise it would hand back stale bytes. Tests should cover reads that straddle the window edge, a read of at least the capacity, EOF mid-refill, seek past the end, and extraction after a save.